Starting the main module is currently all-or-nothing. The only entry point loads the configuration's main module, finds its `run_code` and calls it immediately. Some callers need to load and resolve the module first, get its full path, and invoke `run_code` themselves later or differently. The existing one-call behaviour, its error messages and its silent exit must stay unchanged.

Today `run_main_module` does everything in one go. It checks the name against `onefile_format::max_name_units` and fails with "Error, couldn't decode attached data." if it is missing or too long. It joins the path into a function-local static `module_path`, adds the directory to the DLL search, loads the module, resolves `run_code` and calls it with `argc`, `argv` and that path. Since the path buffer and the call live inside that one function, no caller can get the resolved entry point or the path without also running it.

I'll split it. A loader takes a caller-supplied buffer for the path, does all the checks and loading, and returns the `run_code` pointer. `run_main_module` keeps the static buffer and becomes a thin wrapper that loads, then calls. Making the caller own the buffer avoids hiding more static state. The header comment must say the buffer holds `path_capacity` units and is `run_code`'s third argument. All fatal errors stay in the loader with the same texts, so the wrapper's behaviour is unchanged. Which callers will use the loader directly still needs a look. A test should pin down that the path written and the returned pointer match what the wrapper passes.